The checker repeats name lookups that the parser has already done: each argument's first token is matched against the constant tables a second time, and every numeric value is compared against all range and crash rules by name. Checking large scripts should avoid this duplicated work.

Today the parser looks up an argument's first token while reading it, but Argument keeps nothing of that result. So the checker calls tables::FindConstant(text) again, unless an object argument names a group. The fix is to carry the parser's answer along in Argument. A NameEntry pointer would do, but I want Argument to stay small, so NameIndex gets a two-byte number. Number(entry) gives 0 for null, else the entry's offset in m_entries plus one, and ByNumber reverses it. This relies on the tables holding fewer than 65535 entries; the generator should check that bound, and I still need to confirm it does. Using 0 for "no entry" lets default-constructed arguments mean "unknown".

Then ReadArgument fills the new field from m_names.Number(Lookup(t)), and the checker reads entry->constant through ByNumber. Separately, CheckValue returns early when MayHaveValueRules rules the name out, which skips the loop over CrashingValues. Tests should check that the number round-trips through ByNumber for the first entry, the last entry and null, and that constant and value diagnostics stay unchanged.